When a session is signed out from the sessions list, the list is reloaded with one row fewer and the keyboard user loses their place. Focus should stay on the list, with the current row being the session that followed the revoked one. That way someone navigating by keyboard or screen reader can carry on from there.

Today the test revokes a session through its menu, releases the pending "user.revokeSession" request and waits until eleven session titles remain. It then checks only that one request went out and that it carried sessionId 2. Nothing checks where the keyboard ends up after the list is refilled. The reload probably resets the model, which drops the current index and can leave focus elsewhere. The devices, favourites and blacklist tests elsewhere are gaining the same kind of check, so this one should follow that pattern.

After the row count settles, I'll make the view the active window, because the menu would have taken activation away, just as a desktop gives it back when the menu closes. I'll wait with QTRY_VERIFY for the sessions list to have focus, then compare the current index's accessible text against "Phone3, 10.1.1.1". Reading the accessible text rather than a row number pins the identity of the session, which is what the user hears. This needs the QApplication include. The view code that restores the current row after the reload probably still needs a look.